The card session model is too big, and the preview and auto-start work makes up a whole cluster inside it. That covers planning rows that have a source and a destination but no plan, tracking preview requests that are still unanswered, dropping stale replies, and starting cards recognised by their marker once per card and row. All of it shares the model's private state with unrelated concerns, so it is hard to read and hard to test on its own. I want this behaviour to live in a unit of its own that the model owns and hands out. No user-visible behaviour should change.

Right now the model declares all of this itself. It has the public entry points previewRowsReadyForDestination and previewCard, plus maybeAutoStartRecognizedCard, shouldAutoStartRecognizedCard, nativeAutoImportRecognizedCardsEnabled and an accessor for autoStartedRecognitionKeys_. Two private helpers, previewEach and previewInFlightFor, sit beside them. Two members hold the state: autoStartedRecognitionKeys_ and previewsInFlightByRowId_, the map of preview requests sent and not yet answered, keyed by row. Everything is implemented in _previews.cpp. Row removal and clearLifecycleState reach straight into autoStartedRecognitionKeys_ with erase_if on rowID. The result is that preview bookkeeping is mixed in with session, mirror and ETA state, and nothing enforces a boundary around it.

My plan is to move the logic and its state into a PreviewPlanner class. It takes a QObject context, a const reference to the model's CardRows, the defaults store and a Hooks struct. The model keeps a PreviewPlanner previewPlanner_ member and exposes it through previewPlanner() in const and non-const forms. A new private previewPlannerHooks() builds the hooks, and _previews.cpp shrinks to that wiring. makePreviewRequest stays on the model because it reads model state, and the planner can reach it through a hook. I prefer hooks to giving the planner a back-pointer to the whole model. A back-pointer would just rebuild the coupling I am trying to remove. Hooks make it explicit what the planner is allowed to touch: footer status, row updates, starting a row, and learning catalog card names.

The simpler alternative is to keep everything on the model and only split the .cpp further. The header comment already describes that pattern of one source file per topic. But that leaves the state shared and the methods public on an already enormous interface. Auto-start keys and in-flight requests really belong to previewing and to nothing else. The only outside need is forgetting a row's keys, so the planner offers forgetAutoStarts(rowId). The two call sites in row removal and clearLifecycleState switch to it.

Declaration order matters. previewPlanner_ holds a reference to cardRows_, so I place it right after cardRows_ among the members. That way the rows exist before the planner is constructed. The hooks will probably capture `this`, so the planner has to be built from the model's constructor initialiser. It also must not outlive the model's other members during teardown, and I need to check that no pending callback runs after destruction. Another case: a start withdraws the row's in-flight requests so their replies change nothing. That withdrawal lives in _start.cpp or the sessions code and used to touch previewsInFlightByRowId_ directly. It needs a planner method too, and I still have to look at those call sites. The same applies to previewRenamedRows, the destination-refresh path and any other caller of previewCard or previewRowsReadyForDestination. All of them have to route through previewPlanner_.

The header comment listing the per-topic source files should now say that _previews.cpp only decides what the planner is given of the model. The preview_planner.hpp include goes in. The std::deque and std::map uses that remain should still have their includes, and catalogCardNamesByRoot_ still needs std::map.

For tests, the existing preview and auto-start tests should pass unchanged apart from going through previewPlanner(). Here is what they must keep pinning down. A missing request returns the row to detected and sets the "Choose a destination to preview" footer. The preferred row is previewed first. A reply for an earlier destination is dropped and the row previewed again. A marker card auto-starts exactly once, recording a single key of row, mount, card and identity method. Auto-import needs both the remember-cards and auto-import settings. Folder sources never auto-start. Removing a row should also clear its keys, so that the same card can auto-start again in a fresh row.